The DED cell constants and helpers, such as the snap tolerance, the spacing units and the sample limit, are defined separately in several files, so their copies can drift apart. They should have one shared definition that every file uses, so the GIS frame code and the checks stay in agreement.

This file defines its own DED_GIS_SNAP at 1/16 of a spacing. It is the tolerance for deciding whether a cell lies on the first cell's grid and whether its bounds agree with its counts and spacing. The contradicts flag in DedAxisSpacing is documented in terms of it. Elsewhere, sampleSpacing picks spacing units with a utm ternary against DED_GEOGRAPHIC_SPACING_UNITS, and gridUsable computes a byte-size bound by hand. Each of these restates knowledge about DED cells locally. I'm moving them into a shared cells header: a single DED_SNAP, a dedSpacingUnits(projection) helper, and a DED_MAX_SAMPLES count. This file includes that header and drops its local constant.

Renaming the constant rather than aliasing it avoids two names for the same tolerance. Every use of DED_GIS_SNAP in this file, and the comment on contradicts, has to switch to DED_SNAP. I also need to check that the shared value is still 1/16 and that nothing else still references the old name. Tests should show that snapping and contradiction detection behave as before at the tolerance edge. They should also show that a non-UTM projection still yields the same spacing units.